Today the heat load detail report takes its rooms from the program's global application state. It should print only what its print dialog hands it. That way, printing never reads or disturbs the job open in the worksheets, and reports can be run and tested without global state.

Right now PrintLoadDetail fetches appState() and reads state.Rooms four times: to sum the structure totals over the printed rooms on the first page, for each room's heading and body, and for room 1, which every page is printed against. That ties the report to whatever job happens to be open. Printing from the job list works only because the shared room page code first loads the chosen job's rooms into that same global state.

The report context now carries the printed job itself. So I read context.job.rooms once into a local RoomList reference and pass it wherever state.Rooms went. Once nothing else here uses AppState, the include goes too. The room page helper and the summary report move to context.job.rooms alongside this change, and letterhead and margin come from context.settings. I keep room 1 as the reference and keep computing the totals lazily on the first page, so the counts and output should stay unchanged.

A test should set rooms on the context's job while leaving global state empty. It should then confirm that the detail pages print those rooms and their totals.